When the system refuses to create a worker thread, the global thread pool is left half-built. The workers that did start stay detached forever, `configure` silently does nothing, and the next `parallel_for` panics with "The global thread pool has not been initialized." Because initialization runs once, there is no way to retry. A refused start should instead report the system's reason as a Panic and leave no stray threads and no pool behind, so that a later call can create the pool as the first call would have.

Today `WorkerPool::start` launches each worker as a detached `std::thread`. If one throws `std::system_error` it returns false, and the threads already running stay stuck on `work_` for the rest of the process. The global setup wraps this in `call_once` and only records a size when start succeeds, so one refusal poisons the pool for good. A pool with detached workers also can never be destroyed, which is why the comment insists it live forever. The root cause is that nothing keeps hold of the threads, so nothing can stop them.

So I keep the threads in a `threads_` vector and add a `leaving_` flag, which workers check in the same `work_` wait predicate as the queue. `stop_workers` sets the flag, notifies, joins every joinable thread, clears the vector and resets the flag, so a later start begins from scratch. `start` now throws: on any failure it stops what it started and rethrows. A destructor calls `stop_workers`, so a pool that is not the global one can be destroyed.

One subtle point is the order of events. I emplace an empty slot before calling spawn, because if `emplace_back` threw after the thread existed, that thread would be destroyed joinable and the process would terminate.

I also let callers inject a `Spawn` function so tests can make the k-th spawn fail deterministically. `running_workers()` lets a test check that the count drops back to zero.

Workers decrement `running_workers_` when they leave. The global code trades `call_once` for a mutex plus an atomic pointer that is published only after start succeeds, and it turns `system_error` into a panic. Tests should pin down that a refused start leaves the thread set as it was before, that the panic carries the reason, and that a retry succeeds.